Several GUI source files each carry a private helper in an anonymous namespace that turns a UTF-8 C string into a QString. Some also carry their own std::string and std::string_view variants. These helpers are identical copies scattered across the answer dialogs, the scoring window, and the profile interpretation panel. Any fix or tweak to how UTF-8 text becomes a QString has to be repeated file by file, and the copies can drift apart. One shared conversion should be used everywhere. Behaviour must stay the same: every caption, label, and message should still display exactly as it does today.

In the interpretation panel, a file-local `t(const char*)` wraps `QString::fromUtf8` and is used for button captions and for the error, question, and notice dialogs in `showSaved` and `save`. Other GUI files have the same `t`, and the scoring window also has `q` overloads for `std::string` and `std::string_view`. Each copy does the same conversion, so the duplication is the whole problem. There is no bug to chase here.

I'll use a shared header, `data/utf8.h`, with a `u8` helper. Every file includes it and calls `u8` in place of its local `t` or `q`. For the scoring window, `u8` probably needs overloads for `std::string` too, since `display` and `prefixed` pass one. Putting it under `data` makes sense because it converts encoded text, not widgets. I'll delete the local helpers instead of turning them into forwarding aliases, so no second spelling survives. In this panel that leaves an empty anonymous namespace. It is harmless, and I can drop it later. Names like `text::kErrorTitle` must still reach `u8` as `const char*`, so their declarations need a quick check. I also need to watch for a clash between the name `u8` and anything that already uses that identifier in these namespaces, such as a typedef.

The conversions must give byte-for-byte the same QStrings as before, including non-ASCII captions and the `\r\n` joins in the error messages. A small unit test for the helper should check that a UTF-8 literal with multibyte characters, an empty string, and the `std::string` and `string_view` overloads all round-trip to the expected QString. The `string_view` check should use a view that is not null-terminated, so the length must come from the view's size. Beyond that, the existing GUI tests that look up buttons by object name and read their text should keep passing unchanged.